On macOS, running vantrel with no address only works by asking Google Chrome for its front tab. People who keep their Drive tab in another browser get nothing useful. Without an argument, vantrel should take the address from the front tab of whichever supported browser is in use.

Today this header declares `chrome_active_url`, and the command line's `_address` calls it when no argument gives an address, except for a link, where an empty one fails instead. On macOS it runs a fixed osascript aimed at "Google Chrome". On Windows and elsewhere it throws S12. Because the lookup is hardwired to one browser inside the command-line code, no other browser can be supported there. I am moving the lookup into its own browsers module, with `_address` calling `browsers::active_drive_url()`. That lets this header drop the declaration and the implementation file drop its osascript script and its platform and process includes. The new module probably needs to see which browsers are running first, and to read error output apart from standard output, so `run_capture` gains stderr capture. The openers' automation hint becomes public so a refused browser can point the user to System Settings, as a refused terminal already does.

The tests have to fake osascript in two steps, because the first call asks which browsers are running and the second asks Chrome for its tab. One case should return the Drive tab. Another should have Chrome's tab script exit with status 3, and it must still produce the S12 message that names Chrome and the automation permission. The hostile-input test also needs a huge tab address to keep working behind the running-browser check. The top comment of this header should say "a browser's front tab" instead of naming Chrome.